On PostgreSQL, every PC that starts up asks the server for Kelvo's schema version. Today that check goes through information_schema catalog views twice. When a whole room of seats starts at once, this puts needless load on the server. The check should become cheap for the server. A database without Kelvo's tables must still read as version 0, and a failed query must still read as an error.

Today VersionQuery for PostgreSql builds one statement that unions two branches. Each branch tests information_schema.tables for kelvo_version in current_schema(). The union yields max(版本) coalesced to 0, but when the table is missing it fails rather than yielding a bare 0. Both branches scan the catalog views. Those views are expensive, and every seat pays that cost at startup. Kelvo already finds its own tables by name lookup, so I want the existence test done the same way. to_regclass('kelvo_version') is not null resolves the name through the search path and returns NULL instead of failing when the table is absent. I can't fold that into the single statement. A reference to a missing kelvo_version fails at parse time, so the select from it has to run only after the table is known to exist.

So SchemaVersion gains a PostgreSQL-only pre-check. If that query doesn't open or doesn't return exactly one row, it returns -1. If the table is absent, it returns 0. Otherwise it runs the now-simple coalesce(max(版本), 0) query. The SqlCipher path stays on pragma user_version. One point needs a look: to_regclass follows the search path, while the old query used current_schema(), which is only the first schema on that path. Tests should pin down an empty database giving 0, an existing kelvo_version giving its max (and 0 when empty), and a failing pre-check giving -1.